The settings stores accept key and value names that they cannot read back. A value named ";x" or "#x" is written out and then read as a comment, so it is lost. A name holding '=', a bracket or a newline leaves a file that no longer parses at all. Text containing a NUL byte also cannot be read back. Every store should refuse such names up front and change nothing. The CLI should say clearly why it refused. Text values should survive for any byte, NUL included, so that nothing a caller can write leaves a settings file the program cannot load.

Today the name checks, ValidName and ValidKey, sit in the anonymous namespace and only Parse calls them. SettingsTree::AddKey and SettingsTree::Write take whatever they are given and return void. A caller can therefore put '=', '[', ']' or a control character into a name, and Serialise writes a line that Parse later rejects as "bad key line", "bad key name", "missing '='" or "bad value name". A value name starting with ';' or '#' is worse. Its line looks like a comment, so the value silently disappears on reload. On the text side, Unescape refuses "\x00" outright with the `hi == 0 && lo == 0` test, which is why the header promises only "any byte but NUL". The escaping side probably writes NUL the same way, so that file would also fail to load. I will drop that test so NUL round-trips, and fix the header comment to match.

I want the refusal inside SettingsTree itself, not only at the CLI. Every store funnels through the tree, so one check there covers the memory store, the file store and any future caller. I split the check into two public functions. IsStorableValueName adds the ';'/'#' rule on top of a shared PlainName test. IsStorableKeyName keeps the backslash-path rules. A key line begins with '[', so a leading ';' or '#' in a key is harmless and stays allowed. Making both functions public lets FileSettingsStore and the CLI check names before taking locks. Escaping names in the file would also work, but it changes the file format for existing readers, and these names have no real use.

AddKey and Write become bool and must change nothing on refusal. So AddKey checks before it creates any parent, and Write checks the value name before calling AddKey, so a bad value name cannot leave a fresh empty key behind. Parse already validates the key before calling parsed.AddKey, so ignoring that return value there is fine.

Around the tree, several places need updating. FileSettingsStore::Modify has to honour the lambda's result. In batch mode it returns it directly. Otherwise it needs `change(m_tree) && FlushLocked()`, so a refused change restores the backup and skips the flush. The CreateKey, Write and Delete lambdas must all return bools for this to compile and mean anything. CreateKey and Write in the file store pre-check names and refuse with EINVAL in m_lastError, so callers can tell a bad name from an I/O failure. MemorySettingsStore passes the tree's result through. The CLI's settings write path reports the value-name rule in words rather than the misleading "cannot write <path>". The store interface comments should say that false can now also mean an unstorable name. Other callers of AddKey and Write still need a look to see whether they relied on the old void signatures.

Tests should pin down several cases. Write with ";x" or "#x", with '=' or a newline in the name, or with an empty name returns false and leaves Keys() and Serialise() unchanged. A key like "a\\;b" is accepted and survives Serialise and Parse. Bad keys such as "a\\" and "a\\\\b" create no parents. Text holding NUL round-trips, and "\x00" parses. The file store reports EINVAL and does not touch the file for a refused name. The same holds inside a batch.